The helper that runs the real program on a private Xvfb server is heavier than the tests need. It carries an optional window manager, a display-name accessor and several declarations that add nothing. I want its interface cut down to what the display tests actually use, with the same behaviour for them, so that the harness is easier to read and maintain.

Today X_Display offers start(bool with_window_manager) and keeps a second QProcess for the window manager. It also exposes name(), explicitly deletes copying and defaults the constructor. Its tool helper is called run_tool. The two QProcess members already make the class non-copyable, and declaring only the destructor still leaves the implicit default constructor. So the deleted copy operations and the defaulted constructor are redundant. QProcessEnvironment and QString probably come in through QProcess, so their explicit includes can go. The window-manager path and name() look unused by the tests, but I still need to confirm that across the project before I drop them. I'll shorten the comments to match the smaller class and rename run_tool to run.

Beyond the header, the implementation file needs the window_manager member and its startup and shutdown removed. The error text from start() should now speak of Xvfb failing to start rather than of missing tools. Every run_tool call becomes run. Any caller passing true to start() or using name() has to change. The destructor still stops the server. A test should keep pinning down what the suite relies on: start() succeeds or reports a reason through error(), wait_for_window and wait_until_gone find windows by title, click lands at screen positions, and screenshot writes a PNG.